Clipboard shortcuts such as Ctrl+C or Ctrl+V sometimes do nothing in the filtered line edit. On some platforms these key presses carry a text, and the filter then drops them as disallowed characters. Shortcuts pressed with Ctrl or Alt should always work, while typed characters outside the allowed set stay blocked.

QtLineEdit::keyPressEvent accepts and swallows any event whose text is non-empty and contains a character that Accepts rejects. The comment assumes the clipboard shortcuts produce no printable text. That is not true everywhere: a platform may attach a control character or the letter itself to Ctrl+C. In that case the check fails and the shortcut never reaches the base class. Checking the text more cleverly would mean guessing what each platform sends. Instead, I treat any press with Ctrl, Alt or Meta held as a shortcut that types nothing, and let it through regardless of its text. The isEmpty test can go, because std::all_of over empty text is true, so control keys with no text still pass.

Shift is deliberately left out, so Shift plus a disallowed character is still dropped. Pasted text stays unchecked, as before. Key routing in the window also needs fixing: KeyModifierFlags should count a modifier key as held during its own press. That means passing it the key. Tests should pin down that Ctrl+C and Ctrl+V pass even when they carry text, that a plain disallowed character is dropped, and that Shift does not exempt one.